Reading an expression is slower than it should be when the text is mostly plain numeric literals. Every number goes through the general piece handling, which checks for names such as PI and other special cases, even though most numbers are ordinary digits. Such numbers should become tokens straight away, so that long numeric expressions tokenize faster. Results must not change.

Today `tokenize` collects a numeric run's points, digit count and value into a `PlainLiteral`, then calls either `addRun` or `addPiece`, depending on `mayHoldWord`. `addPiece` takes a substring of `text_`, builds a Number token, and checks `plain.plain() || s == "PI"`. Only when literal names are off does it push the token. For an ordinary literal in the common setting, all of that is work done just to reach that push. I want a shortcut in `tokenize`. When `literal.plain()` holds and `literalNames_` is false, I push the Number token directly and skip both `addRun` and `addPiece`. This happens even when `mayHoldWord` is set, so I need to make sure a plain literal can never be part of a word there. Probably `plain()` already rules out letters, but that needs a look.

Building the token moves into a small helper. `addPiece` and the shortcut then fill `integer` and `mantissa` the same way and cannot drift apart. Edge cases are literals with points and integers at the 19-digit bound, which `integer()` uses. A test should check that token kind, range, integer flag and mantissa match the old path, both with and without literal names, and also for PI.